When a feature file (route, boundary, sail line, structure and the like) holds a value no survey grid can hold, adding it today still lists it. If it then gives no point, it becomes an empty placeholder feature, and a later save writes that placeholder over the user's file. Such files should be refused, not listed, and the reason should be shown.

Today each list's AddFile creates the feature with new, calls Load, and on a false result seeds a default: an empty line, a (0, 0) vertex, a default structure record. A file the reader found unusable is therefore listed and later saved over. The feature classes now record why their last Load refused a file in m_strRefusal. I want every list to act on that the same way. So I am adding a protected template, LoadNewFeature, to the shared list base. It runs Load, copies the feature's refusal into the list's m_strRefusal, and returns null after deleting the feature when there was a refusal. Otherwise it returns the feature, with `loaded` set to the Load result. Copying the field up lets callers report the reason after the feature is gone.

A template keeps the logic in one place without forcing the feature classes into a common base. Each AddFile then returns false on null and keeps its existing fallback for a file that merely failed to load, except the route list, which now starts an empty route only for a file that does not exist yet and otherwise returns false. The refusal is reset on every call, so a successful add clears a stale message. Tests should check that a refused file leaves the list unchanged, that it has no leak, and that m_strRefusal names the file and line.